The photo editor tests still reach into the map editor's canvas through the old accessors and the overlay's anonymous shape names: `canvas()`, `piccopy()`, `ov().Shape3`. Those accessors are being retired in favour of named selection and outline views. These tests should check the same behaviour through the new vocabulary so they keep compiling and stay readable alongside the other editor tests.

Two tests currently get at the canvas with `r.map.canvas()`. They read the pasted picture from `piccopy()` and the selection frame from `ov().Shape3`. They are `partFramedBackwardsCopiedExactly` and `backToWholeHandsOverReducedPhoto`. The sibling test files for the clipboard, the map files and placing are moving to the same vocabulary. They reach the canvas through a `canvasOf(editor)` helper, read the pasted picture via `selection().picture()` and the frame via `outlines().selectionFrame`. That helper probably lives in the shared `support/EditorFixture.h`, so this file should include that header in place of `TestSupport.h`. I expect the fixture header pulls in the old support helpers too, but that still needs a look.

The assertions themselves keep their meaning. The state must still be `PastePlacement`. The picture must equal the part converted to RGB32, and the frame rect must be `QRectF(0, 0, 90, 70)`. The picture must sit one pixel inside the frame on `picmain`. The reduced hand-over must still be 200 by 150. I keep `picmain()` as it is, since it is still used directly elsewhere. I'm not adding coverage. The point is that the tests express the same checks through the named views, so removing the old accessors breaks nothing here.